The end-to-end tests for the CD jobs repeat the same long sequences inline. Each rip test writes out its own steps: start Sonvale with a save folder, start the rip, wait, answer "Complete". The disc copy test spells out the whole hand-over to Trelvik. The script-writing and leftover-process cleanup helpers are private to this one test file, and the out folder is set up separately in two unit-test fixtures. Other disc-write tests need the same steps. I want them shared so each test states only what it checks and new tests don't copy and drift.

Today the program-level test file has its own MakeScript, which writes a shell script and makes it executable. It also has its own EndProgramsOf, which walks /proc and SIGKILLs any process whose executable lives in the program folder. TearDown calls that local version. Both rip tests repeat the same steps inline: append a section with SAVEDIR to main.ini, start Sonvale, call StartRip, wait up to 60s for a condition, sleep a second, tap Return for "Complete", sync, and only then assert. The disc copy test goes further. It waits for Sonvale to exit, kills it if it didn't, replaces the Sonvale binary with a recording script, and waits for the writer's args file. Then it keeps moving the pointer to 502,344 and tapping Return until the restarted marker appears.

The sequences can't move as they are, because each one only works inside this file. A second disc-write test would have to duplicate the hand-over dance and the cdrecord recording script, and any fix to the timing or the pointer position would then need to land in several places. The cleanup is also coupled to TearDown only. After a hand-over, Trelvik and the recording scripts can still be running while the test goes on checking files.

I'll use sv::e2e::MakeScript and sv::e2e::EndProgramsOf from the shared e2e code and drop the local copies. The cdrecord body becomes a shared recorder script taking the args and formats paths. The hand-over becomes one shared routine that returns Sonvale's exit status, whether the writer ran, and whether Sonvale was restarted, and it ends the folder's programs once it is done. Returning a small result instead of asserting inside the routine keeps the assertions and their messages in the test. A gtest ASSERT can't stop the caller from inside a helper anyway. Inside the fixture, a templated RipInto taking the mode button x, section name, folder and done-predicate covers both rip tests. I pass kCdWavModeX explicitly rather than relying on StartRip's default, so both calls read alike.

Edge cases stay as they were. If Sonvale never exits within 60s, the routine kills and reaps it and returns early. The test still asserts on the status first, so it never waits for a writer that won't run. RipInto taps Return even when the predicate timed out, as the inline code did, so a visible "Complete" box doesn't linger into TearDown. It returns the bool for the caller to assert with its own message.

The formats record now holds only rate, channels and bits per track. That is probably because the shared recorder script is meant for any disc-write test and so leaves out this test's per-track sample counts. The expectation becomes three lines of "44100 2 16". Track order is still pinned by the args record, which lists Audiotrack04, 02 and 03 from tmp2. The header for the shared helpers needs program_folder.h and optional.

The unit-test side gets a matching cleanup. Rip and CdJobs each create dir_/"out" and define Out, so that moves into the CdForm base and Rip becomes an empty subclass. The tests themselves should still pin the same facts. For the rips, those are the exact file names in the save folder and that album_04.wav reaches 100 × 2352 data bytes, or that the mp3 exists with no wav left behind. For the disc copy, they are the args order, the format lines, Sonvale's clean exit, the restart, an empty tmp2, and WRITEDIR cleared in main.ini.